When a model's sorted entries still name nodes that were dropped together with another document (a model, or a member of one), evaluating the model goes wrong. A gone start node is treated as if the path began at the root. A gone member is handed on to be named as if it still existed. The copied-path test even expects a result after every node of the path is gone. Such a path cannot be walked, so the evaluation should end the way it does for any unwalkable path: log "target type not found", return an empty result, and store nothing.

Right now `instanceAt` and `walk` decide where a path begins through `startsAtConst`, which peeks the front node. It returns false when that node is gone, so a path whose start model was dropped counts as a root-relative path. For a short target path such as the dropped model followed by `speed`, with offset 1, `instanceAt` takes its no-walk shortcut and returns the root. The evaluator then assigns into the evaluated model's instance even though the path never started there. In `evalModel` the last node of the target path goes straight to `SortedAssignment::nameOf`. When that member is gone, a null node reaches the naming code. In `walk`, the const case also reads `path.front()`, so the start has to be known to be alive before anything else uses it.

Skipping the entry and carrying on, or adding to the errors collection, are the other options. I'd rather treat a gone node exactly like a member with no model type, because that path already ends the evaluation with the "target type not found" log line and a null result. Reusing it gives one behaviour for every path that cannot be walked, and the error count stays where it was. I'll put the log-and-return-null step in a small helper returning `std::nullptr_t` so each check is one line, and turn `startsAtConst` into `isConstModel` taking a node. That way the start is peeked once, checked for null, and then classified. In `instanceAt` the shortcut should apply only when the start node is present, so a gone start falls through to `walk`, which refuses it. `evalModel` needs a null check on the last target node before `nameOf`. Members in the middle of a path are handled inside `walk`'s loop. That part still needs a look to make sure a null node there also ends up in the same helper. The header comment on `instanceAt` should also say that a gone node gives an empty result.

The existing `ACopiedPathNeverDangles` test should now expect a null result and the error line once its nodes expire, instead of a non-null object.

A new test should cover every place a gone node can sit: the assigned member, a member on the way to the target, a member on the way to this, the model the target path starts at, and the model the this path starts at. The gone member should be declared with a model type, so that only its being gone stops the walk and not a type mismatch. In each case the test should check for a null result, the "target type not found" text in the captured log, and an error count of zero.